The multi-warehouse report test that mixes a file branch, a server branch and a branch that cannot be opened spells out its entire setup inline. That covers opening the server schedule, pointing the report context at it with a warehouse filter, opening the branch list, and filling in the multi-warehouse run choices. Other multi-warehouse tests need the same scaffolding, so it gets copied and drifts. The goal is for this test to use shared test-support setup, so that each test only states what makes it different. The test's behaviour and expectations should stay exactly as they are.

The test FileAndServerBranchesOneThatCannotOpenIsSkipped builds its own setup. It opens the server Connection with PgConnectionSettings(pg), calls CreateServerSchedule and sets IsSqlServer to true. It then fills the ReportContext with the schedule settings, marks scheduleOpen true, sets jobQuery.server true with columns "*", and sets a December 1 to December 31 date range. The warehouse filter is " AND Warehouse=?" bound to "0202". It points adsBranchesMultWhse at the branch list, uses "SELECT * FROM Branches ORDER BY SortOrder", and opens it. Finally it builds ReportRunChoices with kind MultWhse, pick "Fab", the same December range, and a PdfName under the folders root. None of this is specific to the test. What is specific is the branch mix, XLS export, and unshipped-only selection.

I plan to move that boilerplate into a new multi-warehouse report support header next to the existing ReportScheduleSupport. It will have four helpers. OpenServerSchedule takes the connection and pg. PointAtServerSchedule takes the context, pg and the warehouse code. OpenBranchList takes the run and the list connection. MultWhseChoices takes the PDF path and returns the common choices. The warehouse is a parameter because other tests probably filter on a different branch. The PDF name is a parameter because each test writes its own output. Flags like MultWhseXLS, UnShippedJobs and ShippedJobs stay set in the test body, since they are what the test is about.

I considered putting these helpers in a fixture base class. Plain free functions fit better with how ReportScheduleSupport is already used, and they don't force every test onto one fixture. One ordering detail matters. IsSqlServer is global state and is currently set right after the schedule is created. The helper has to keep doing that, and it has to do it before the file branch connection is opened. Otherwise later code may take the wrong path.

The helpers must reproduce the inline values exactly, including the dates, the "*" columns, the filter text and the SQL ordering. That way the expectations still hold unchanged: the rows "0101:F2", "0101:F1", "0202:S1", with S3 left out. The test itself pins the refactor down. If any helper differs from the old setup, the event rows or the export column will change. Other multi-warehouse tests that repeat this setup still need a look so they can move to the same helpers.